The web console's limit on request bodies only takes effect after the body has already been read. A client can send a chunked POST of any size, declare a huge Content-Length, or send a POST with no length at all, and the server reads or waits before refusing. Requests with bodies should be judged by their headers: chunked bodies and POSTs without a length should be refused, and over-long or malformed lengths rejected at once, each with a JSON error. The error for an oversized form body should also state the bound that actually applies.

Today the server's routing code checks the token cookie, the token header on a POST, Host and Origin, and then lets the request through. Size is enforced later: a body over the bound ends in a 413, and the error handler turns it into a JSON error that names kMaxBodyBytes. By the time that happens, the library has already taken in the request. As the comment I'm adding says, it reads a chunked body whole, whatever its size. A declared length of 100 MB with no body behind it probably leaves the server waiting on bytes that never come.

The fix belongs in the same pre-routing lambda that already refuses bad tokens, so it runs before any route reads content. I still need to confirm that the library calls this handler before reading the body. The rules are plain. Any Transfer-Encoding header gets a 411, on any method, since the bound can't be known ahead of a chunked body. A Content-Length must be digits only, checked by a small DeclaredLength helper; anything else, including more than 19 digits, gets a 400. A length over kMaxBodyBytes gets a 413 naming that bound. A POST with no Content-Length gets a 411. A GET without a length passes, and a length exactly at the bound passes because the comparison is strictly greater-than. I'm not leaning on the library's own payload limit alone, because that is the path that reads first.

The error handler's 413 branch changes meaning. After this change, the only 413 that still reaches it is the library's own bound on a form-urlencoded body, CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. That is smaller than kMaxBodyBytes, so the message should say "a form's body is larger than" that number instead of claiming the general bound. The header comment in the server's header should also mention that bodies need a declared length.

In the test file, the existing table gains a "says" field, so each refusal can pin a part of its message: "65536 bytes" for the JSON case and "8192 bytes" for a 9000-byte form body. To send that form case, the Send helper has to honour a Content-Type given in the headers instead of always posting application/json. Reading the error with value() on a body that isn't a JSON object would throw, so I'm adding a small ErrorOf helper that returns an empty string for such bodies.

The httplib client always sends a well-formed Content-Length, so the new cases need a raw socket. SendRaw connects over loopback, writes exactly the given text, and keeps its side open. It reads the answer's status line and, using the answer's Content-Length, its body, with a receive timeout as a guard. These cases are the point of the change: a status line coming back proves the server answered without waiting for the rest.

The new test covers five cases:
- a chunked 100 MB POST with only its first chunk sent (411),
- a chunked GET (411),
- a POST with no length (411),
- a declared 100 MB length with one byte sent (413),
- a length of "2x" (400).

Each must carry a JSON error, and no action may reach the console. A well-formed action posted afterwards must still get a 200, showing the server is still serving normal requests.